Branches that source exclusion markers exclude are still used when the per-line table is built. Excluded functions, blocks, loops and conditions therefore show up as line hits and branch entries. They should drop out of the line data the same way they drop out of the coverage figures and the FN/FNDA records.

DeriveLines walks every function's branches, loops and conditions. It counts function and statement-block items as line hits and feeds block, loop and condition outcomes into AddBranch under a running group number. Branch, loop and condition items now carry an exclusion index, with Excluded() true when it is non-negative. The figure counting already moves excluded items into a separate tally, and the FN/FNDA writer skips excluded function items. Until this table does the same, an excluded line would still read as hit or missed, or show branch records, and it would disagree with the summary totals.

The simplest fix is to skip an excluded item at the top of each of the three loops. For loops and conditions the skip comes before ++group, so excluded ones use no group number and later groups stay numbered densely. This is probably fine, but I should check that nothing relies on group numbers staying stable. A test should mark a loop and a condition as excluded and then confirm that their lines have no DA or BRDA records and that the group numbers after them run on without gaps.